The ping and trace tool tests compare our tools against iputils ping and traceroute. They run these from a shell inside the client's network namespace and parse what they print. So the tests depend on external programs that may be missing, may differ by version or locale, and may change their output format. A failure can then come from the host system and not from our code. The tests should check the tools only against the known network layout: the hop addresses the test network defines and the reply counts we expect.

Right now the shared test support has a helper, RunCapturing, that opens a pipe to "ip netns exec <space> <command> 2>&1" and collects the output. RunReferencePing uses it to run "ping -n -c N -i 0.2 -W 1" and pulls the transmitted and received counts out of the summary line with a regex. If nothing matches, it leaves them at -1. RunReferenceTraceroute runs "traceroute -I -n -q 1 -w 1 -m N" and collects one address or "*" per hop line. The ping test compares our summary counts with iputils through PingAndCompare. The trace test first asserts that the reference hops equal the path, then checks our output against the reference. That check is circular: we already know the path from network.RouterAddresses and the server address.

I want to drop both reference runners and RunCapturing completely, not just make them optional. Keeping them behind a skip would still leave output parsing that can break on a different iputils build. In the trace test, I will check against routers and path directly. The raw-mode expected text will use routers[0..2] where it now uses reference[0..2]. In the ping test, a small lambda takes the place of PingAndCompare. It calls RunTool and still expects finished. The exact expected texts, including "3 transmitted, 3 received, 0% packet loss", already pin the counts, so little coverage is lost.

Once these helpers are gone, the file no longer needs <cstdio> or <sstream>. It still uses <regex> elsewhere, so that include stays, while the ping test file can drop its own <regex>. The header loses the ReferencePing struct and both declarations. The comments at the top of the header, the source file and both test files need to stop mentioning iputils and the reference programs. The ping test's name should also stop saying "as iputils does".